The variadic tag-list helpers (NewObject, SetAttrs and SetGadgetAttrs called with TAG, value, ..., TAG_DONE) build a flat array of words and hand it to the TagItem-taking functions as if it were a tag array. That only works if a tag item is exactly two words with the tag in the low half of the first, and it reads one type's storage through another. I want these forms to pass genuine, properly terminated tag items, so they are correct regardless of how TagItem is laid out and do not lean on type punning that the compiler may not honour.

Today each of NewObject, SetAttrs and SetGadgetAttrs turns its arguments into an IPTR array through hosted_boopsi_detail::ArgumentWord, appends TAG_DONE, and reinterpret_casts the array to const struct TagItem *. Two static_asserts guard this: one that sizeof(struct TagItem) is twice sizeof(IPTR), and one that the byte order is little-endian, because ti_Tag is read from the low half of a word. The method forms (DoMethod, DoSuperMethod, CoerceMethod) use the same word-array approach and cast it to Msg.

The tag-list case is the weak one. The callee reads TagItem fields from storage that was written as IPTRs. That is an aliasing violation the optimiser is entitled to exploit, and it also bakes in an exact layout: ti_Tag plus its padding has to occupy precisely one word. The size assertion catches a size change but not the rest. With a real TagItem array, none of that matters.

So I'll add a small helper in the argument namespace, a Tags<Args...> struct that owns a TagItem array of sizeof...(Args) / 2 + 1 entries. Its constructor still converts each argument through the same pointer-or-integral word conversion, then appends TAG_DONE and a 0 and copies the words pairwise into ti_Tag (cast to Tag) and ti_Data. The three tag-list functions construct one of these on the stack and pass its items, which stay alive for the duration of the call. I'm renaming the namespace to hosted_boopsi_args and ArgumentWord to Word, since the namespace now holds more than one conversion detail. I could write each TagItem directly from the parameter pack, but pairing off alternating arguments in a pack expansion is awkward. Converting to a word array first and copying keeps the construction obvious, and the compiler can fold the copy.

Method messages stay as IPTR arrays. A Msg really is a sequence of word-sized fields for most methods, and changing that is beyond this change. The one place their layout still matters is a ULONG field such as MethodID sitting in the low half of its word, so I'll keep the little-endian assertion and reword it to say that. The TagItem size assertion goes, because nothing depends on it any more. I'll also add a note that messages with fields narrower than a word, like the WORD coordinate pairs in gpInput or impDraw, have to be built as real structures and sent through DoMethodA, since the variadic form would put each value in a full word. The file needs <cstddef> for std::size_t. Alongside this, the Msg typedef in the class header should name its structure so functions taking a Msg get linkage in C++. The cast to Msg in the method forms probably depends on that, but it is worth checking the callers.

On edge cases: with no tag arguments, count is 1 and the single item is TAG_DONE, so an empty list is still terminated. Tags and values are expected to come in pairs, so the terminator lands in its own item. nullptr still goes through the dedicated Word overload and becomes 0. Pointer data goes through reinterpret_cast and integers through static_cast, as before.

A test should call NewObject or SetAttrs through a stub that records the TagItem array. It should check that each ti_Tag and ti_Data matches what was passed and that the last item's ti_Tag is TAG_DONE. It should cover the zero-tag call, pointer data, nullptr data, and a tag value that uses the high bits of a ULONG. A DoMethod call should still deliver its method ID and word arguments unchanged.